Spectrion can analyse input but cannot play anything out. Users want a signal generator that plays pink, white, sine or sweep on an output device, so one machine can excite a system and measure it. Playback must wake the GUI from its audio callback as reliably as capture already does.

Today the capture class wakes the GUI by hand. It keeps two raw pipe descriptors, wakeRead_ and wakeWrite_, plus a QSocketNotifier. It also has a private wake() noexcept, which the device callback calls because that callback may allocate nothing and call no Qt. The generator's output callback has the same constraint and needs the same wake-up path. Copying the descriptors, notifier setup and cleanup into a second class would double the fiddly code that has to be right.

So I'll pull the pipe into a small WakePipe in its own header. It owns both ends and the notifier, and it gives a no-throw wake. The capture class then holds a single wake_ member, and both its wake() and the QSocketNotifier forward declaration go. Member order matters here. input_ stays last so the device is stopped before the pipe closes. wake_ sits above it, so a late callback never writes to a closed descriptor. The .cpp also needs its construction, teardown and wake calls changed to use the member. A test should check two things: messages posted from the callback still reach the GUI thread, and destroying the object while capture is running shuts down cleanly.